Two extension sources each define a free function called `init`, one for `Native` and one for `Trading`. When those files are compiled together in one unit, or share one namespace, the names clash and the build breaks. I want each binding's constructor to have its own name, so the module builds cleanly either way. Nothing visible from Python should change: signatures, docstrings and behaviour stay as they are.

Right now this file binds `Native.__init__` to a free function named `init`. The Trading source has a free function of the same name with a different parameter list. These only coexist while each sits in its own translation unit. If they are combined, the names collide or become ambiguous. The Trading side also has other problems in a merged build. Its `register_object` carries its own key-building logic. It also has a forward declaration of `run` pointing at engine.cpp, which would become redundant. So I'm renaming this function to `native_init` and the other one to `trading_init`, and updating each `.def("__init__", ...)` call to match. The `nb::arg`s, `nb::sig(doc::native_init_sig)` and `doc::native_init` stay exactly as they are, so Python sees the same signature and docstring. An anonymous namespace would also avoid the clash, but it wouldn't help if the files end up in one unit, so distinct names are the sturdier fix.

In the same function I'm switching the `os.name == "nt"` check from nanobind's `.equal()` to the project's `equals` helper. That keeps the comparison style in line with the other shared helpers used here, such as `set`. I still need to confirm that `equals` does a rich comparison and raises on error the way `.equal()` does, so the mbcs and fsencode branches behave as before. A test should construct `Native` and `Trading` and check their `__init__` signatures and docs. It should also check that the directory path is encoded with a trailing separator on the current platform.